The snapshot viewer returns E_NOTIMPL for every highlighting operation: HighlightByArgs, Highlight, HighlightByArgs2, AddHighlight, ResetHighlight, Flash, AddHighlight2 and FrameFromPoint. Clients that want to mark an element in a loaded snapshot, flash it, clear the marks, or find which frame sits under a point get nothing back. These operations should work. They should find the target element, including elements inside frames named in the snapshot's description file, and they should act only once the page has finished loading. Marks from one page must not carry over to the next navigation. ShowSource and GenHighlight can stay unimplemented for now.

Today the header comment says the highlighting and HTML-event operations all return E_NOTIMPL. The viewer already has the pieces these operations need. The RewritingPass decides when the whole page has loaded, the FrameTree tracks frames, WebBrowser2() gives access to the hosted browser, and the description file is read through the DescriptionReaderHost path. Nothing ties these together to paint marks or to resolve an element by source index inside a given frame.

My plan is to keep the viewer thin. I will own a HighlightPainter and an ElementLocator through unique_ptr members and create them when the viewer is sited. Until then Painter() returns null. The locator needs three things from the viewer: the browser, the frame host element for a given document, and whether the page is ready. So I add a private LocatorHost base and implement it, the same way DocumentHost and LoadingStatusHost are already handled. That seems better than handing the locator raw pointers to FrameTree and the browser. It keeps the dependency one-way and makes it easy to fake in tests. LocatorBrowser() just forwards to WebBrowser2(). FrameHostOf takes an IHTMLDocument2 and returns the IHTMLElement2 that hosts it, which the locator probably needs to convert coordinates across frames. PageReady() reads a new m_pageReady flag. I make it public so the dispatch methods and tests can check it.

Edge cases matter here. m_pageReady starts false, has to turn true only when the rewriting pass reports the whole page complete, and has to go back to false when a new navigation starts. The painter's marks must be reset before every navigation, probably from the same spot that increments m_navigating. Every highlight method has to handle a null painter before siting and a page that is not ready, and return a failure rather than crash. ReadHighlightSection parses a section of the description file into a source index, a frame name and a frame index. A missing frame name or frame index has to mean the top document.

Other changes follow from this. The highlighting methods move out of their E_NOTIMPL stubs into viewer_highlighting.cpp, and siting code creates the two objects. Tests should pin down several things: highlights fail before siting and before the page is ready; marks are cleared when navigation begins; ReadHighlightSection resolves frame names and indices correctly; and ShowSource and GenHighlight still return E_NOTIMPL.